When the preview list is sorted by the path column, folders that share a parent stay in the order the listing loaded them. A disc set therefore reads "Disc 1, Disc 10, Disc 11, Disc 2". Sorting by path should put siblings in natural name order ("Disc 1, Disc 2, Disc 10, Disc 11"), fully reversed when descending. Once the user reorders the list by hand, new entries should still just be appended.

Today SortedEntryOrder builds one folded key per entry for the chosen column and compares those keys. For some columns it breaks ties by the parent's rank. Sorting by ColParentPath gives every sibling the same key, so nothing separates them. They keep whatever order they had, which is load order. I'll add a second key only for the path column: the folded old-name key, built with FoldSortKey and EntrySortKey on ColOldName. Siblings then compare by CompareFoldedKeys, which probably already gives natural order for other columns. The existing direction factor multiplies this result too, so descending flips the names along with the paths. I'm keeping the tie-break to the path column rather than adding it to every column, because the other columns already have their own tie-break rules and I don't want to change them. The path column is also the one that stands for full paths.

The test should load "Disc 1, 10, 11, 2" under one parent and "z" under an earlier parent. A refresh on a first start sorts by path, so it should give z first, then Disc 1, 2, 10, 11. Descending should give the exact reverse. After a MoveEntry, the sort indicator should read -1 and a newly added "Disc 3" should land at the end, not be sorted in. The key index must stay consistent throughout.